Every per-meter event from the business logic (real-time samples, run state, start and stop of recording, channel and sensor configuration, GPS, battery, UTC, display and extension settings, app state, SD file results) currently passes through the control service layer. The service layer then looks up the meter's record and tab page by CommID. This makes the service layer a central switchboard for data that concerns only one meter. Each meter's events should instead be handled by something tied to that meter, which its page follows. Events for a meter with no page should still update its listed record.

Today the control service layer implements a long list of IZOR8MeterUSL overrides. These include pHandleZOR8RealData, pHandleMeterPushRunStateEvent, pNewRealData, pStopRealData, the channel-config, sensor-template and sensor-type handlers, GPS, battery level, UTC, add-to-meter return data, display and ext-func config, push app state and the SD file read result. Each one takes a CommID. The existing template helper probably finds the record in FMeterControlList, changes it, stores it back and forwards the event to the pages through pForEachPage. The interface itself declares all of these as pure virtuals. So every meter's traffic funnels through one object that knows nothing about that meter except the key.

The cause is structural. The interface mixes "what concerns no single meter" with per-meter data. Because of that, the service layer has to re-route every record by CommID on every sample. The business logic is changing so that it looks up a per-meter listener (IMeterEvents, found by CommID) and drops events for meters without one. IZOR8MeterUSL is being reduced to table opening and closing and pBindData. All those overrides here therefore have to go, and the service layer has to supply the per-meter listeners.

I'll hold a TMeterSessions collection, keyed by CommID, of TMeterSession objects. Each session knows the meter control list and the data-handle BLL, so it can update the listed record itself. I'm not leaving the switch-by-CommID in place behind a thinner interface. The page now follows its meter through pListen(TMeterSession*) and pOnRecordPushed, so having the session push to its listeners is the natural fit. fSession(ACommID) gives the business logic (or whatever wires the lookup) the listener, and it returns nullptr when a meter has no page. fSessionCount exposes the count. pListenToSession(AIndex) opens a session for a record's meter when none exists and makes its page listen.

The collection is constructed with null list and BLL because those are injected later. SetMeterDataHandleBLL and SetMeterControlList therefore must also pass the pointers on to FSessions, or sessions would write into nothing. pToSession covers events that arrive for a meter without a session. When a session exists it gets the event. An empty CommID is ignored. Otherwise a temporary session is built on the stack with the current list, BLL and debug-message callback, so the record is still changed, and it is discarded afterwards. I still need to check whether sessions are closed in pCloseTabPage and pResetRecord, so none outlives its page. The page holds it through a QPointer, which at least avoids dangling use. pHandleMeterIDData and pHandleSampleRateData stay as plain members, since they carry acknowledged dialog writes rather than meter pushes.

Elsewhere, the business logic's routing must use the lookup. The page gains FSession and the listen entry points. Whoever registers the lookup should probably point it at fSession. Anything that called the removed overrides directly will fail to compile, which is useful for finding them.

A test should cover several points. Opening a page creates exactly one session for its CommID, so fSessionCount goes up once and not twice on a repeated open. A real-data or run-state event for that CommID reaches the page through the session and updates the listed record. An event for a listed meter without a page still changes its record, while fSession stays nullptr and the count is unchanged. An empty CommID does nothing. Setting the control list or BLL after construction is reflected in sessions created afterwards.